The list of rejected inputs in the DurationCheck Rejects test is written as a run of strings with no column alignment. It does not match how the project's formatter would lay out the braced list. The test should be laid out the formatter's way, and it should reject exactly the same strings as before.

The Rejects test loops over a braced list of invalid duration strings and expects c_duration::is_valid to return false for each one. It then checks nullptr and a string with an embedded NUL. The list is packed line by line as it happened to be typed. That is probably not what the formatter produces for an initializer list of this length, so running the formatter over the file leaves a stray diff. I want the file to be stable under formatting.

The fix is purely a layout change. I arrange the entries in aligned columns, eight per row with six in the last, in the same order. Nothing is added, dropped or reordered. The escaped entry "P\xd9\xa1Y" and the entries with leading or trailing spaces must keep their exact bytes. The nullptr and embedded-NUL checks stay as they are. The behaviour under test does not change, so no new test is needed. It is enough that the test still compiles and every entry is still rejected.